Two test files for the main window each build the same harness by hand. Each one sets up a temporary folder, saves and restores the application title, installs the held-key filter, wires the scripted platform and controller, and creates the window. Each also defines its own small helpers for finding a menu item and opening a menu. The copies have already drifted: the boxes tests do not give the window its own settings store, and the main-window tests do. I want one shared setup that both use, so that new main-window tests start from the same isolated state, and so that any later fix to the setup reaches all of them.

Today the boxes test class derives straight from the gtest fixture base. In SetUp it makes a per-test temporary folder named from the process id and the test name, records ApplicationTitle, installs an SHeldKeyFilter on qApp, and constructs a TFormMain from an SHuedraneController, the key filter and a fixed program path. TearDown undoes all of that in reverse. It also carries Item, which looks up an action and expects it to be non-null, and OpenMenu, which emits aboutToShow on a named menu. The main-window test class has nearly the same code, with two differences. It additionally points HUEDRANE_CONFIG_HOME at a folder inside the temporary directory and restores the variable afterwards. It also offers a Path helper. The boxes fixture skips the settings redirection, so any settings the window reads during construction there probably come from wherever the environment happens to point.

I will move the shared harness into a common fixture header that both files include in place of TFormMain.h. It gets the folder, the title and config save and restore, the seam and ScopedPlatform, the key filter, the controller, the form, and the Item, OpenMenu and Path helpers. Each test class then derives from it and keeps only what is its own: WritePicture here, and the document, scan and drag helpers in the other file. I prefer a base fixture to a set of free helper functions because the state has a strict construction and destruction order. The platform scope has to be alive before the form is made, and the form has to be reset before the filter is removed. A single class holds that order in one place. Taking the config redirection from the richer fixture means the boxes tests also gain an isolated settings store, which is the behaviour I want everywhere.

With the includes pulled into the shared header, this file no longer needs its own QAction, QApplication, QMenu, filesystem, memory or unistd includes, or the using declarations for the platform seam. It does need the TFormBrush and TFormMemo headers, because it now needs those types complete. The boxes table cast each of Palette, Chart, Brush and Memo to QWidget with reinterpret_cast, which only works by accident of layout and hides whether they really are widgets. With the full types visible, plain implicit upcasts do the job and the compiler checks them. I am adding cstdio, probably for something later in the file that relies on it, and that still needs a check.

While here, WritePicture's nested loop of SetColor calls becomes a single FillRect on the freshly created 24-bit bitmap. FillRect with only a colour presumably covers the whole picture; I need to confirm that it takes that form and fills every pixel.

Nothing about behaviour should change for the existing tests. The shared fixture's folder prefix must still keep parallel runs apart, through the pid and the test name. The existing expectations should pass unchanged: menu items and tool buttons toggling the four boxes, the reference pane, the under layer, and the picked colour reaching the palette box. The other file compiles against the same members it used before.